When the probe's cells walk reads a VOBS that turns out to be no stream at all, or whose reading stops on a fatal condition, it stays silent and the run still exits with status 0. The tables walk already reports such problems. The cells walk should do the same: print a message on standard error, still emit the cells measured up to that point, and end the run with the bad-input status so scripts can notice the damaged disc.

Today `measure_vobs` handles two failure shapes quietly. When `g_vobs.bytes` is zero, it calls `vobs_end(g_gather, 0, 0)` and returns true, and nothing explains why the domain has no cells. When the reader loop ends with anything other than `ReaderEnd::done`, the only case it reports is `no_memory`, which exits with `kProbeUsage`. Every other end goes straight to `vobs_end` with the data end it reached. `run_cells` then returns 0 unconditionally. So a truncated or corrupt VOBS gives partial cells output and a successful exit. I want this to match the tables walk: the empty case prints "No pack start code found in file" followed by the first part's path, and other fatal ends print `reader_message(*reader)`. I should check that the tables side uses the same wording and the "pssift-probe:" prefix.

I don't want to abort at the moment of failure. The cells measured so far are still useful, and the other domains and sets should still be walked. So I'll set a file-scope flag, `g_cells_fatal`, and keep calling `vobs_end` exactly as now. `run_cells` then returns `kProbeBadInput` after `close_outputs`, so the outputs are complete. Out-of-memory keeps its immediate exit. Tests should cover three things: an empty VOBS file gives the message and status 1 with rows still written, a VOBS cut mid-pack gives the reader's message and status 1, and a clean disc still exits 0 with nothing on stderr.